The vek_bench benchmark always runs every measurement: the hours window, the report, startup and growth. It also builds every database first, even when only one area is being worked on. That makes iterating on a single measurement slow. I want to name one or more groups on the command line and run only those. Running with no names should still run everything. An unrecognised name should fail clearly and list the valid names.

Right now BenchRun::all takes no arguments. It prints the build and platform header and the starting load average. It then builds the HourData and YearData databases and one database per entry in GrowthEntries with GrowthUsers, and only after that runs hourWindow, report, startup and growth in order. Because of this, a run aimed at startup still pays for building every database and for every other measurement. I'll have all take a QStringList of group names, probably filled from the positional arguments by the caller, which needs updating. Each database build and each measurement gets gated by a small predicate that is true when the list is empty or contains that group. That keeps the default behaviour the same and avoids restructuring the functions themselves.

Tying database preparation to the same group as its measurement matters, because the comment says the databases are made first so they don't load the machine mid-measurement. Startup gets no database of its own here. Names are validated up front against the four known groups, and the run returns 2 with a message listing them before anything is printed or built, so a typo can't silently skip everything. Matching is exact and case-sensitive. A test should pin down three things: an empty list runs all groups, a single group runs only that group and its database, and an unknown name returns 2 without running anything.